Listing the collection always returns each row with its whole card: rules text, legalities and every other column. For a collection of tens of thousands of rows, that makes the long lists heavy to fetch and to send. The long lists also have no way to ask for just a first page. I want a lean form of the list that carries only the card members those lists draw. Lean rows must keep the row's own fields exactly as they are and give the same values as the full record. I also want an optional limit that returns the start of the full ordering, with ties broken consistently.

Today `map_collection_row` builds a `CollectionItem`. It maps the full card with `cards::map_card_row` and then reads the item's own columns starting at `kCardColumnCount`: id, quantity, condition and the rest, through `added_at` and `for_trade`. The reading is tied to the one card type and to that fixed offset. A lean row would have a narrower card prefix but the same trailing `kCollectionItemColumns`. If I copied the ten reads, the two readers could drift apart.

So I'll make the item a template over its card type, `CollectionEntry<C>`, and keep `CollectionItem` as the alias for the full card. The item-column reads move into an anonymous-namespace helper, `read_item_columns`, which takes the starting column `k`. The full mapper calls it at `kCardColumnCount`. A new `map_listed_row` reads twelve card columns into a `ListedCard` and then calls the helper at `kListedCardColumnCount`. `listed_card_columns` builds the matching select list from prefixed columns, with the currency's plain and foil price expressions appended last. That matches reads 10 and 11, so the list and the mapper have to stay in the same order. This seems better than trimming the full `Card` with empty optionals: a separate struct lets the serialiser write only the listed keys, and the record for `CollectionEntry<Card>` then covers both forms.

The list query itself also needs to change. It should accept a lean flag and a limit, order equal names by row id, and pick a page's ids first so prices are read only for those rows. The test should pin down several things. A page must be a prefix of the whole list for every limit from 0 past the end, including equal names. A filter must trim whitespace. Lean card keys must be exactly the listed set, with the same values as the full card in each currency. The row's own members must equal the full record's.